The script runtime raises errors by bare number, for example raise(457), raise(32811), raise(383) and raise(5). The same numbers and their message texts are also kept in a separate table inside the script layer, apart from the error enum the rest of the engine uses. Readers cannot tell what a raise means without looking it up, and the two lists can drift apart. I want every script-side raise to name its error. I want a single shared source for the numbers and their descriptions, so that the script engine and the rest of the engine report errors consistently.

Right now the scripting objects in this file signal failures through raise() with literal integers. Dictionary's Add and Key raise 457 on a duplicate key, and Remove and Key raise 32811 when the element is missing. Count and the read-only wrapper objects raise 383 on a Put. CompareMode raises 5 when keys already exist or the mode is negative. Key raises 450 on a read, the key normaliser raises 13 for arrays, and createObject raises 429 for an unknown ProgID. The script runtime's errorDescription holds its own switch from these numbers to text. The old Status header held a short ErrorNumber enum that covered only some of them and left out 32811, 450 and 94.

The enum was too small to use everywhere, yet the script code used literals even for numbers it did have, such as 457 and 383. Now the enum moves into a shared errors header that Status includes. I'll refer to the numbers by name: ErrKeyExists, ErrElementNotFound, ErrPropertyReadOnly, ErrInvalidCall, ErrWrongArguments, ErrTypeMismatch and ErrCannotCreateObject. The string functions in the other file need names too, such as ErrOutOfStringSpace, ErrInvalidUseOfNull and ErrOverflow. Those names have to exist in the shared header, so I'll check that it defines them with the same values as the literals they replace. Every value must stay exactly the same, because scripts read Err.Number and may compare against 457 or 32811.

Wrapping the numbers in script-local constants would be easier, but it would leave two lists again. Instead, the script-side errorDescription keeps only what is specific to the script language: the 500-range runtime codes, the regular-expression codes and the 1000-range syntax codes. It also keeps a shorter wording for ErrObjectNotSet. Everything else falls through to Orv::errorDescription, and it still returns "Unknown runtime error" when the shared lookup comes back empty. For that fallback to work, the shared table must carry every text the old switch had, such as "Element not found" and the full "This key is already associated…" message. I'll compare the two wordings one entry at a time.

There are some edge cases. The createObject raise passes its own description, so that text is unchanged. The fallback cast ErrorNumber(number) runs for numbers outside the enum too, such as 500-range numbers missed by the switch, so the shared function must return an empty string for unknown numbers rather than assert. Status becomes [[nodiscard]], which may flag callers that ignore a result. Those callers will need std::ignore with a reason next to it, and I'll have to check the rest of the project for them.

The regexp header include path changes to engine/vbregexp/vbregexp.h. That is probably part of the same move of shared pieces out of the script directory. I'll update this include and any others that point at the old path.

Tests should pin down the behaviour through the script runtime. Adding a duplicate key gives Err.Number 457 with the full description. Removing a missing key gives 32811 "Element not found". Assigning Count gives 383, and reading Key gives 450. CreateObject on an unknown ProgID gives 429 with the ProgID in the message. A 500-range code still produces its script-specific text, and an unknown number still produces "Unknown runtime error".